PeopleBins still has a `tags` function. It builds one search string for a clip from the people's names, scene and shot labels, person ids and a few face descriptors. Nothing should depend on it any more, and keeping it means maintaining its thresholds, its ordering rules and a test that pins the exact output. Remove it so the module covers only the people work it is meant for.

Today `tags` walks the clip's `faceTracks`. It collects each assigned person's id, and the name when the `names` map has one. Names are put in NFC, sorted and de-duplicated through `sortedUnique`, then come scene labels, shot-moment labels, and the sorted unique ids. When `faceFrameRatio > 0` it also appends text built from three scores. A `facialEnergyScore` of 65 or more gives "expressive high facial energy" and anything lower gives "face". An `eyesOpenScore` of 75 or more adds "eyes open", and an `eyeLineStabilityScore` of 75 or more adds "steady eye line". The result is joined with single spaces. It is a lot of policy sitting in a people-binning module, and I believe it has no remaining purpose here. I still need to grep for callers and drop its declaration from the header before deleting it.

`sortedUnique` lives in the anonymous namespace and appears to exist only for `tags`. Once `tags` is gone it would be an unused helper and could trigger a warning, so it goes too. The `Unicode` include may become unused afterwards and is worth checking. I considered keeping `tags` as a dormant utility, but its test pins exact strings and thresholds that nobody would be exercising. The `Tags` test case goes with it, and the `Rename` tests stay as they are.